The data-driven tests have accumulated rows and assertions that recheck behaviour other rows already cover. They make the tables longer and harder to read without pinning anything new. Trim them so each remaining case stands for a distinct behaviour worth guarding.

In this display-mode table, "nothing stored" already shows that the floating strip is the default and that "floatingStrip" is what ends up written. So the "floatingStrip" row, which stores that same text and expects the strip with the value unchanged, probably adds little. The "empty text" row expects the strip and leaves the stored empty string as it is. "capitalised" already shows that text which matches no mode falls back to the strip while the stored value stays as written, so the empty row is probably a second instance of that rule. The legacy rows, the list and the serialized-variant rows each guard a different path, and they stay.

The same pruning goes through the sibling test files. There I drop the "plain" rows, the repeated JSON-failure variants and the assertions another check already covers. For example, a separate selectedRole() comparison is redundant next to the snapshot's role. The data columns, row helpers and expected texts of the rows I keep must not change.